The SMTP client tests can only run as root. Every scripted peer listens on port 25, and each test has to claim a hand-picked loopback address from a range kept in step across suites: 127.0.0.140 to 169 and 194 to 199 here, with other ranges in the delivery and end-to-end tests. Without root the peers cannot bind, and every new test has to find a free address. I want the client tests to run as an ordinary user and run side by side without collisions. Nobody should have to track an address table any more.

Today `Deliver` takes an address string, builds a `ScriptedPeer` on it, and connects the client to that address on `kPort`, which is 25. Each test passes its own literal, from "127.0.0.140" through "127.0.0.156" and "127.0.0.194" through "127.0.0.197". `EveryWrongReplyCodeFailsItsStep` even alternates between 145 and 146 with a modulo counter. The peer binds port 25, which is why its error message reads "tests need root". The header comment at the top of the file exists mainly to record which addresses this suite owns.

The root cause is the fixed privileged port. Once the port is fixed, the only way to keep tests apart is the address, hence the bookkeeping. If the peer binds port 0 instead, the system picks a free port above 1023. That needs no root and never collides with another test's port, so every peer can live on 127.0.0.1. I'll have the peer expose `address()` and `port()`, and the tests will ask it where to connect instead of assuming. `Deliver` then loses its address parameter entirely. The `Stall` struct loses its `address` field, and `kPort` goes away.

I considered keeping the per-test addresses and only making the port configurable. That would keep the table for no reason: with system-picked ports the address carries no isolation. The delivery-loop tests are the exception, since there several hosts must share one port the way mail hosts share 25. For them the peer keeps an address-and-port constructor, so a second peer can sit on 127.0.0.2 at the first peer's port. Those tests pass the first peer's port through `DeliveryOptions`, which also needs a look in the delivery code to confirm the option is honoured.

There is one edge case in `ConnectFailuresSendNothing`. It relied on "nobody listens on 127.0.0.154:25" to get a refused connection. Without a reserved address I need a port that is known to be free. I'll bind a throwaway listener on 127.0.0.1 port 0, read the port back, and close it, exposed as `UnusedPort`. There is a small window in which something else could take that port, but for a refused-connect check that is acceptable. The empty-host connect can use any port, so using the same helper there is harmless.

`AClosedClientMayConnectAgainAndBindsTheLocalAddress` binds the client's local side to 127.0.0.1. With the peer now on 127.0.0.1 too, that still works over loopback. The test still checks that the peer saw two connections, each receiving only "QUIT\r\n". `DestroyingAConnectedClientSaysQuit` simply switches to `peer.address()` and `peer.port()`.

The assertions stay as they are: the whole byte stream per connection, the `connected` and `sent` flags, and the elapsed-time bounds on the stall, hang-up and stop-reading cases. Those checks already pin the client's behaviour. What the rework must guarantee is that the same expectations pass unprivileged, and that no test depends on an address or port chosen by hand. The file comment shrinks to say each peer is on a port of its own. I'll grep the other suites for leftover 127.0.0.x literals that assumed port 25.